The CUPS filter receives each page as separate ink planes (cyan, magenta, yellow, or black alone), but the band encoder only takes a portrait band. So the filter reads every row into a band layout it has no other use for. Colour pages then need a band of just under 2 MB. The encoder should accept the ink planes directly and produce output byte-for-byte identical to encoding the equivalent portrait band.

Today the filter's page reader fills a page-sized band sized by page::PortraitBandStride. Colour bands are 4 bits per pixel, so the filter interleaves its planes into that band just so EncodeBand can pull the lines apart again through the plane-extraction step. The planes of the same page are 1.5 MB against the band's just under 2 MB, and the interleave-then-extract round trip is wasted. I want an entry point next to EncodeBand that takes a plane view. It needs three plane pointers (black alone in the first), a plane count, rows, row_bytes and a stride. It must write exactly what EncodeBand writes for the portrait band of the same dots. I also want a matching bound and an Isa overload like the existing ones. Rows come straight from the planes, so the per-line work lives in a pass encoder. That encoder finds the line extent, emits row positions, and packs with the vectorised row packer, giving up once the packed form exceeds the plain length.

The edge cases belong in the header contract. A plane_count other than 3 reads as 1. Bytes beyond kLineBufferBytes in a row are not read. The stride is at least row_bytes, and nothing outside rows × stride per plane is touched. Bits past the last dot must be clear, because they would print. That is why the reader's contract says dots past the page width stay clear. The filter's reader and its View change to the new layout. The main test should encode random and sparse pages both ways, through the band and through the planes, for black and colour and for every Isa, and compare the bytes. It should also check that the output never exceeds EncodedPlanesBound.